`qimen travel` parses its moment more loosely than every other command. It takes "+2001-01-01 10:00" and padded forms like "2001- 1- 1 10: 0". A far year such as 67536 can wrap into the range and be answered as 2000. A day that does not exist gets the year-range refusal. It should take the same strict moment form as every other command. Any year outside 1900–2050 should get the formula's refusal, and a missing day should get "不存在这个日期".

Today `run` reads the moment with `sscanf` using "%5d-%2d-%2d %2d:%2d%c" and casts each field to `std::int16_t`. That accepts a leading plus sign, skips whitespace before numbers, and takes one-digit fields. The cast is the worse part: 67536 becomes 2000 and gets a real chart. `travelFormula` then refuses both out-of-range years and nonexistent dates with the same text, so "2001-02-29" reads as if the year were wrong.

I will read the fields with `calendar::readMomentFields` in Gregorian kind, which is probably the shared strict reader. I check `userYear` against 1900..2050 before anything narrows it, and throw `search::kTravelRefusal` for any year outside, however large. Only then do I call `parseMomentText` to build the date and report a missing day with its own message. Checking the range first matters for 2101 and 67536. Those fall outside what the general parser covers, so without the early check they would probably get that parser's message and not the formula's. The `<cstdio>` include goes. The tests should pin the refusal text for 67536, 2101, -5, 1899 and 2051, "不存在这个日期" for 2001-02-29, and exit 1 with empty output for the malformed forms.